The simulated game fixes its classes, properties and script-function parameters at hard-coded byte offsets. Tests cannot model a patched game whose layout differs. The setup should be driven by a layout description, so that mod code is exercised against shifted or missing properties the way a real patch would present them.

Today install() takes no arguments and defines the engine's and game's classes in one fixed shape. Helpers such as set_slot_fields and new_base_config write through write_field at constants like slot_pos or config_base_value. Nothing says which property a byte belongs to, so a patched layout cannot be simulated. I am making install take a layout table that defaults to default_layout(). I am also adding the game's own property write, which looks up the class and property by name, writes at the row's offset, and copies at most the row's width. When the property is missing, nothing is written, which is how a patched game without that field behaves.

I considered keeping the offset constants and overriding them per test. That would not give per-property widths or missing properties, and the mod needs real reflection data (UClass properties, function parameters) in any case. Because of that, UClass becomes the engine type, and define_class and define_function now reach the record through rec(). A templated overload is also needed so that typed values pass their sizeof.

Tests should pin down three things: a shifted offset lands correctly, a narrower row truncates the write, and an absent property leaves the object's storage untouched.